The simulated OpenFile accepts a path of any length, but the real call keeps the full path in a 128-byte record and refuses longer ones. The launcher's tests therefore miss that configuration files with long paths are never found. The simulation should enforce the same limit and also offer GetFileAttributesA, so the launcher can find such files and the tests can tell which call answered.

Today OpenFile clears and sizes the record, then checks only whether the path names an existing file. With OF_EXIST it returns 1, and otherwise HFILE_ERROR. Nothing looks at length. The real limit applies to the full path stored in the record, so I measure sim::detail::FullWindowsPath(path) rather than the raw string, because a relative path grows once expanded. Anything whose full path is OFS_MAXPATHNAME characters or longer fails with ERROR_INVALID_DATA and HFILE_ERROR. That check runs before the existence test so long paths fail even when the file is present. A null path still falls through to the file-not-found branch. ERROR_INVALID_DATA has to be defined in the header next to the OFSTRUCT definition.

Once OpenFile refuses long paths, the launcher needs another existence test that handles up to MAX_PATH, and GetFileAttributesA is the natural choice. I make it go through Enter so calls are logged and can be failed on demand. A null path returns INVALID_FILE_ATTRIBUTES. A path of MAX_PATH characters or more sets ERROR_FILENAME_EXCED_RANGE. A directory reports FILE_ATTRIBUTE_DIRECTORY and a file reports FILE_ATTRIBUTE_ARCHIVE. Anything else is file-not-found. The header gains those constants and the declaration.

The tests should pin the switch exactly. At 127 characters OpenFile answers, and at 128 and up to 259 GetFileAttributesA does. A folder named like the configuration file must not count as found at either length.